In the label printing dialog, every settings change is written to the preferences file at once. Running the arrow keys over a choice, such as the label size, triggers a full save for each step, which slows the preview repaint. A run of changes should be stored once, shortly after it settles, and a change that is still pending when the dialog closes must not be lost.

Today `ubah` sets `_atur`, emits `aturBerubah`, and then starts `simpanPengaturanLabel` without awaiting it. Each change therefore writes the whole settings record, once per key, in the same event-loop turn as the change. When someone arrows over a choice, that write happens on every step, right before the preview repaints. My plan is to debounce the save with a single-shot QTimer owned by the state, using an interval of `tundaSimpanMs` (300 ms). `ubah` restarts the timer, and its timeout calls a private `_simpan` that stops the timer and stores the current `_atur`. I'm not throttling, and I'm not queueing a save onto the event loop. Either way a burst could still produce several writes, while with a restarting timer only the last value in a run gets written.

The edge case that matters is teardown. If the dialog closes while the timer is still active, the destructor has to call `_simpan` itself, or the last change is lost. Separately, the store should write the file once per record through `Preferensi::Sekaligus` instead of once per key. Tests need to cover three things: nothing is stored right after `ubah`, the value appears later (checked with QTRY), and a state destroyed with a change still pending has stored it. Any existing check that reads the settings straight after a change now needs QTRY as well.